Three test files (quick links, player list and room lists) each carry a private copy of the same small helper. It works out what NoteBox should show for a table note by turning CRLF line ends into plain newlines. If the display rule changes, all three copies have to be edited in step, and they can drift apart. The rule should live once, where every test that checks NoteBox can use it.

Each of these tests defines `shown(QStringView)` in its anonymous namespace. The body is identical everywhere: it copies the note and replaces "\r\n" with "\n". The tests then compare `NoteBox->toPlainText()` against it after a pick. The duplication is the only problem, since the behaviour is the same. I could keep the per-file copies and just add comments, but the tests already share a header that holds `testSettings()` and `ShownMainWindow`. So I'll move the helper there as an `inline` function, renamed `shownNote` so a bare `shown` doesn't clash with names like `messageBoxes.shown`. It keeps the comment saying it is what NoteBox shows for a note. Being `inline` lets it sit in the header without multiple-definition trouble across translation units.

In this file I drop the local definition and switch both call sites, in `pick` and `otherPlatformsSwapsTheLists`, to `shownNote`. The comparisons against `kEarlierNote` stay as they are. The player list and room list tests change the same way. In the room list file I also make `typeAddress` select the text with a Ctrl+A key press instead of calling `selectAll()`, so it behaves more like a user. No new test is needed. The existing comparisons should pass unchanged, because the helper's output is the same.